The test StopInsideTheCastShadowWalkLeavesTheMapUnblurred is flaky on busy machines. It stops the bake at the second stop test and expects some texels lit and some still empty. When the pool threads start late, the stop can arrive before the walk writes anything, so no texel is lit and the test fails. The test should stay stable under load and still check that a stop partway through the walk leaves a partial, unblurred map.

Right now the test builds one shadow map and runs TxDepthMapToSelfShadow with four threads. It passes a BakeContext whose stop predicate returns true once the counter passes 1, so the second test stops the bake. It then checks that every texel is either 1.0 or ShadowMapEmpty and expects both lit and empty counts to be positive. The weak point is timing. With four pool threads, a loaded machine may hit the second stop test before any worker has written a texel. Then lit stays zero and EXPECT_GT(lit, 0) fails, even though the code under test behaved correctly.

I'd rather not use a sleep or a fixed larger threshold, since any fixed number can still race. Instead I'll retry with a growing stop point: start at 2, double each round, cap at 1024, and end the loop as soon as some texel is lit. Each round needs fresh maps, a fresh status and a fresh counter, and lit and empty must be reset. The stop condition becomes ++tests >= stopAt, so the first round still stops at the second test as before. The per-texel assert that values are only 1.0 or empty runs on every round, so the no-blur property is checked on every attempt. The final EXPECT_GT checks on lit and empty stay the same. If a later round runs the walk to completion and leaves no empty texel, the test would still fail, but that is an honest failure rather than a timing one.